Adding many files to the list is slower than it should be, and it gets worse as the list grows and on a slow display or a busy machine. The list view keeps repainting and laying itself out again while files are probed, so that work ends up costing more than the probing itself. The add step should cost close to what probing the files costs. The window should still answer at once, and the rows should still appear at a steady pace. If a row fails partway, the rows probed before it should still end up in the list.

Today AddFiles probes each file, closes the probe and appends the row to fileList_ right away. Updates on the QTreeView stay disabled between shows. Every ShowEveryMs (50 ms), and after the last file, it turns updates back on and scrolls to the last row. It then restarts the timer, runs processEvents, and turns updates off again. Pending events are served after every file. Holding back the paint is not enough, though. Each row that joins the model makes the view lay out all its rows again for that batch, and that layout costs several times what a short probe does. So the cost grows with the list even while painting waits. The fixed 50 ms period is also too short when a single show takes long, as on a slow display or a loaded machine.

My plan is to keep the probed rows in a local vector and add them to the model only when a show is due. A small show lambda handles that. It restarts the timer, moves the waiting rows into fileList_, clears the vector, enables updates, and scrolls to the last row. I guard the scroll with a rowCount check, because the lambda can run with no rows at all. The period also has to adapt. After each show and processEvents I measure how long the display took, multiply that by 20, and clamp the result between 50 ms and 500 ms. That way showing the rows takes at most about a twentieth of the time, and the user still sees progress at least every half second. I prefer this to simply raising the constant, which would make a fast machine feel sluggish.

There are some edge cases. The catch block used to only close the probe, so any rows still waiting would be lost. It now has to call show() as well, so that the rows filled before the error stay in the list. The scope guard still re-enables updates afterwards. I also need to add the algorithm header for std::clamp. The benchmark harness now prints processor time next to wall time, which shows what the step costs on a busy machine.

A test should check that adding N files ends with N rows in order and the view scrolled to the last one. It should check that when a probe throws partway, the earlier rows are kept. It should also check that the longest UI pause reported by the harness stays small and the total time stays close to the probing cost.